The language file's location can only be found from the program's own folder, so nothing can ask where language.ini would sit in some other folder. That makes the lookup hard to test or reuse. A caller should be able to pass any folder, written with or without its trailing '/'. Without a folder there should still be no file, and the working directory must never be used in its place.

Today LanguageFileName() takes no argument. It calls ProgramDir() itself and returns an empty string when that is empty, otherwise Dir + "language.ini". ProgramDir() ends in '/' whenever it is non-empty, so plain concatenation works there. A folder from anywhere else may lack the slash, and concatenating would then glue the name onto the last folder component. I'm adding a small FolderPath helper that appends '/' only when the folder is non-empty and doesn't already end in one; an empty folder stays empty. LanguageFileName then takes the folder as a parameter defaulting to ProgramDir(), so existing callers need no change. It keeps the rule that an empty folder yields no file name rather than a bare "language.ini" that would resolve against the working directory. The header comments should also say that ProgramDir() can be empty.

The existing test checks the default case from a changed working directory. I'll extend it so that "/opt/q" and "/opt/q/" both give "/opt/q/language.ini" and "" gives "". It should also check FolderPath directly, both with a folder and with an empty one.